Parts of the segment summary code are not laid out the way the project's formatter would lay them out. The start-bound index and the factor Sharpe assignment in `summarise_segment` are wrapped by hand. I want the file to match the formatter's output exactly, with behaviour unchanged. That way format checks stay clean and later diffs show only real edits, not layout churn.

In `summarise_segment`, `lo` is computed with a ternary. When `bounds.start` is set, it is a `std::lower_bound` over `a.dates` minus `a.dates.begin()`; otherwise it is 0. The statement is broken so that the `?` and `:` each start their own continuation line. `s.factor_sharpe` is a `finite_or_zero` call wrapping a conditional. The conditional gives `mu / (sigma + kSharpeEpsilon) * sqrt_ann` when both `sigma` and `mu` are finite, and `kNaN` otherwise, and it too is spread over two continuation lines. Both layouts differ from what the formatter probably produces under the current style. Neighbouring code in other files is being reflowed the same way.

I will let the formatter's result stand rather than hand-tune the breaks, so a later run leaves the file alone. The `lo` statement becomes a break after the subtraction operator, with the `:` aligned under the `?`. The Sharpe call becomes a break right after the opening parenthesis, with the conditional on one line. The `hi` statement already matches and stays as it is. Nothing about evaluation order, the epsilon, or the NaN fallback changes. So the existing summary tests should pass untouched, and the check that matters is that rerunning the formatter on this file yields no further edits.